The far continuous support next to a cantilever is only checked with the default floor's finishes in place. There, the load under the cantilever root always leaves that support hogging. The case with no finishes and a point load at the tip is not covered. In that case the root moment from the tip alone carries over and relieves the support past zero. It should come out as a sagging (negative) value of about -0.08, not be dropped or held at zero. I want that case pinned down alongside the existing ones, so sign handling at this support can't regress.

The test LaRaizDelVoladizoBajaElApoyoContinuoLejano runs four cases: a cantilever on the left or right end (tt 2 or 6), with or without a 0.2 tip load. All four use ForjadoA unchanged, so the finishes are always those of the fixture. The expected cantilever root moment is hardcoded as 0.23625 + 0.07875 + 1.5·punta. The 0.07875 term is the finishes' share at the root, 1.125 times the fixture's 0.07. With finishes fixed, the expected concentrated-load moment at the far support is 0.154 or 0.074, always positive. Nothing checks what happens when the relief from the root exceeds the hogging it offsets.

The comment's statics give the missing case. With no finishes and 0.2 at the tip, only the root's 0.3 carries over. That gives -0.3/3.75 = -0.08 for three spans, against -0.075 for two, about -0.080357 for four and about -0.080383 for five. The support ends up sagging. This is the case where the code must report a negative moment. Code that assumes the support always hogs, or clamps the value to zero, would pass every existing case and still be wrong here. Whether the production code currently handles the sign correctly still needs a look when I run the new case.

I want to extend the existing table, not write a separate test. The geometry, the self-weight checks and the span statics stay the same, so only the finishes need to vary. I add a field for the finishes to Caso and set e.conc from it on a mutable copy of ForjadoA. The hardcoded 0.07875 becomes 1.125·acabados, so the root expectation follows the finishes. The four existing cases keep 0.07 and their old expected values. The SCOPED_TRACE key gets the finishes added, because the two new cases share tt and punta with existing ones and would otherwise print the same trace. I also extend the comment with the new bullet, including the other span counts, so the chosen number can be traced.

The new cases cover both the left and right cantilever, with zero finishes and a 0.2 tip, each expecting -0.08 in the far-support sum. The checks on the continuous span's stab and sobr stay unchanged. That shows the sign flip comes only from the concentrated part.